When batch replacing in office documents, only the main text is searched. Matches in the document's other stories are skipped with no warning, so users believe every occurrence was handled. They want a notice giving how many such occurrences were left, unless all parts were chosen.

`MessageId` lists every message the runner can report. Each id maps to a resource key in `kMessageKeys`. Today nothing reports text that a body-only search leaves in an office document's further stories, so these matches pass unseen. The runner will pick `OfficeParts::kBody` or `kAll` from `options.allParts`. When only the body is searched, it counts each usable definition's hits in the other stories' text without changing that text, then reports the total. That needs a new id that takes one argument, the count, and a key ("1861") in the table. The matching resource string still needs a look.

I could fold this into `kNotApplied` as another reason. But that message counts per-definition failures, while this one is a total over parts that were never searched, so a separate notice reads more clearly. The `kNotApplied` comment moves to %2..%8. This probably follows a `NotAppliedReason` value added elsewhere, and `TellLeftovers` pushes one argument per reason, so that message text likely needs another placeholder too. Edge cases:
- With `allParts` set, no notice appears.
- When the other stories are empty or the total is zero, no notice appears.
- Unchecked definitions, empty finds, and finds that cannot be carried in the code page are skipped.
- Cancellation stops the loop.

Tests should pin a header-only match giving the right count, no notice with `allParts`, and no notice for zero hits.